When several programs are open, editor windows do not reliably open fully inside the main window's document area, so a title bar can end up out of reach. The Window › Cascade command is also a problem: it shrinks every window to fit them all, so each editor loses the size it opened at. New windows should cascade from the area's top-left corner and wrap back to that corner before one would leave the area. Cascade should restack the windows the same way, keeping their opening size, so every window stays whole, readable and easy to grab.

Today `AjouteEditeur` adds the editor to `zone_`, resizes the frame and shows it without choosing a position, so the placement is left to the MDI area. With many documents that placement can probably put windows partly outside the viewport. The Cascade entry calls `zone_->cascadeSubWindows()` directly, and that is what resizes the windows to fit them all. Mosaïque stays on `tileSubWindows()`, since tiling is expected to resize.

I want one rule, used both when a window opens and when Cascade runs. The rule gives a position from a rank. Each step is one title bar, taken from the style's `PM_TitleBarHeight` for that subwindow and kept at 1 or more so it can never be zero. The free room is the viewport size minus the window size. The number of slots is the smaller free dimension divided by the step, floored at zero, plus one. The offset is the rank modulo that count, times the step, on both axes. If a window is larger than the viewport the free room is negative, so there is one slot and everything goes to the corner, which keeps the title bar reachable. A new window is moved before `show()`, so it is probably not yet counted by `FenetresOuvertes()`, and its rank is simply the current count.

For Cascade I replace the area's call with my own handler. It skips minimized windows and restores maximized ones with `showNormal()`. It resizes each window to the opening size and moves it to its ranked slot. Then it raises it, so the order of the windows is kept and the last one ends on top. Only the windows placed are counted, so minimized ones leave no gaps. The opening size currently sits as a literal 502×265 in the `TEditeur` constructor. I lift it into a shared `kTailleEditeur` constant so the editor and the cascade cannot drift apart. The header also needs the two new declarations, and this file needs `<QStyle>`.

The test should set the main window to a normal, modest size and wait for the viewport height to settle. It should open enough documents that placement wraps back to the corner; sixteen is plenty. Each subwindow's geometry should be contained in the viewport rect and be at least 502×265. That check should hold once after the windows open and again after triggering `WindowCascadeItem`.